The Pascal script language does not accept a case statement whose selector is a string. Scripts written for the looser dialect branch on string values this way, using several labels per branch, ranges such as 'a'..'c', and an else part. Such scripts should run and pick the right branch, just like integer case statements.

The existing test TakesUntypedDeclarationsAndAllCommentForms already covers the looser dialect forms the runtime accepts: untyped globals and parameters, a function with no result type, and every comment form. A case statement on a string selector is another such form, and it probably gets rejected at parse time or fails on evaluation, because the case handling likely expects an ordinal selector. I need to make the compiler and evaluator accept string selectors. A label list and a range have to compare as strings, the range inclusively at both ends, and the else part is taken when nothing matches. Whether the range check is ordinal-like or lexicographic still needs a look.

Instead of writing a separate test, I extend this one and rename it TakesLooserFormsOfTheDialect, with a comment listing what it covers. A Kind function takes a const string and tests one of several labels ('yes' matches the 'on','yes' branch), one range ('b' lies in 'a'..'c'), and the else fallback ('off'). The expected output gains the line "trueabc?".